A text field has no way to keep what is typed into it out of sight. This matters now because the server settings page is getting a password field for each server's login. Anyone looking at the screen would see the password, and anyone with the field focused could select it and copy or cut it onto the clipboard. Text views need an option that draws every byte of the text as a star and refuses copy and cut. The real text must stay intact underneath so the program can still read and store it.

Right now BTextView::LayOutParagraph hands the paragraph layout the actual bytes of the text, starting at paragraph.start and running for `shown` bytes. Whatever is stored is what gets drawn. I'll add a flag to the view, off by default in Init, and a HideTyping setter. The setter re-runs styling and refreshes only when the value actually changes. When the flag is on, layout gets a string of `shown` asterisks in place of the real text.

I'm masking byte for byte rather than one star per character. That way every offset the rest of the view uses still lines up with what is drawn: caret position, selection ranges, hit testing and line breaks. One star per UTF-8 character would look nicer, but it would need an offset map threaded through all of that code. The cost is that a multi-byte character like "é" shows as two stars. That's acceptable, and it should be written down in a test so nobody "fixes" it by accident.

Drawing is only half of the job. Select-all followed by copy or cut would still hand the plain text to the clipboard. I still need to look at how B_COPY and B_CUT reach the view, and make them do nothing while typing is hidden. Cut must not remove the text either.

The test builds two controls. One has typing hidden, and "Wi" plus a two-byte "é" is typed into it. The other simply holds "****". It checks that the real text is unchanged. Then it takes focus away so the caret can't cause a difference, and compares the two frames pixel by pixel. It expects no pixel to differ, and expects some dark pixels so that two blank fields can't pass. Last, it seeds the clipboard with "before", posts select-all, copy and cut to the hidden field, and checks that both the clipboard and the field's text stay the same.